Grading a scan currently runs the standard measuring pass, and it is too slow for the scan grading path. Scan grading should use the quicker measuring implementation and still fill in the same measurement, measured image and perf image outputs, so callers see no difference in results.

GradeScan loads and prepares a working image, copies the request frame into the measurement, builds a CKernelBank, and then constructs a CMeasuringPass from the working image, the kernel bank and the three output targets on the grading: m_pMeasurement, m_pMeasuredImage and m_pPerfImage. It calls Measure() and then reads the measurement back. The need is speed. The fast measuring pass is available, and it probably takes the same constructor arguments and exposes Measure(), so I can swap the type and the include in place. Everything after the pass, which reads *grading.m_pMeasurement, stays the same.

I considered adding a switch to choose between the two passes. Nothing in this function asks for that, so I am making the direct swap. I still need to check that CFastMeasuringPass fills m_pPerfImage and m_pMeasuredImage the same way, and that it treats the kernel bank the same. A test should grade a known scan and compare the measurement fields and output images with what the old pass produced, within whatever tolerance the fast path allows.